The test files for krawlix-tool's commands each carry their own private copy of the code that runs the tool as a program: shell quoting, popen and reading the pipe, decoding the exit status, and reading and writing whole files. The copies have already drifted. The play tests capture standard error into the result, and the level tests leave it in a file the caller has to read. The level command tests should use the same shared way of running the tool and reading and writing files as the play tests, so that a fix or change is made once.

Today the level command tests define their own ToolRun struct holding status and out, a Quote helper that wraps an argument in single quotes and escapes embedded ones, and a Tool function. Tool builds a shell command from KX_OUTPUT_DIR "/krawlix-tool", redirects standard error to a path the caller passes, reads standard output through popen in 64 KiB chunks, and maps the pclose status through WIFEXITED and WEXITSTATUS, using -1 otherwise. ReadText and WriteText use ifstream and ofstream in binary mode. The play tests hold an almost identical copy, which differs in that it also reads the stderr file back into an err field. That is the duplication to remove.

The shared helper takes a folder rather than a path for standard error, writes it to a file in that folder, and exposes ReadFileBytes and WriteFileBytes. I am keeping the local names Tool, ReadText, WriteText and ToolRun as thin wrappers or an alias, so none of the test bodies further down have to change. The other option is to rename every call site to the kxtest functions. That would change more code and add nothing. The fixture's Level now passes dir instead of dir / "stderr.txt". Err() has to read the file name the helper uses, tool-stderr.txt, so I need to check that the helper really writes that name. If the two names differ, every Err() check will quietly read an empty string.

The headers <sys/wait.h>, <cstdio>, <fstream> and <iterator> can go once nothing local uses them. I should check that the key-parsing helpers further down do not depend on any of them. The build has to compile or link the shared helper, and provide KX_OUTPUT_DIR, for this test target too. That probably needs a look at the test CMake setup. No new tests are needed. The existing level tests pin down the behaviour: exit status, standard output content, and error messages read through Err().